The provider-switch test fixture and the start-with-paddle fixture each carry their own copy of the same setup. Each one serves both PaddleOCR archives from a file server, exports the matching environment settings, remembers their names and unsets them in teardown. I want that duplication gone, so the two fixtures stay in step and new Paddle tests can reuse the setup without copying it again.

In ProviderSwitchTest today, SetUp asserts that a member FileServer has started. It then loops over PADDLE_DET and PADDLE_REC, calling serve_paddle_archive and routing each name/value pair through set_env, which calls setenv and records the name in env_names_. TearDown unsets every recorded name before handing off to RunningSidecarTest::TearDown. StartWithPaddleTest does exactly the same thing inline. The server and the environment variables belong together, so I'll move them into one RAII helper next to serve_paddle_archive. Its constructor serves both archives against a scratch directory and sets the variables. Its destructor unsets them. Copying is deleted, so a copy can't unset the variables twice or early.

Each fixture then holds the helper through a unique_ptr. SetUp constructs it from tmp.path(), then asserts archives->server.started() and reports error(). TearDown calls archives.reset() before the base teardown, which keeps today's order: the variables are cleared before the base teardown runs. set_env, env_names_ and the private section all go away. The existing provider-switch tests should pass unchanged, because they still see the same served archives and settings.